The UDP voice relay only understands IPv4. When the server listens on IPv6 or on a dual-stack socket, voice from IPv6 clients is dropped as coming from a stranger, because their address cannot be matched to their command connection. Replies and forwarded audio cannot be addressed to IPv6 receivers. The chosen source address is only kept for IPv4. Voice should work for IPv6 clients, including link-local ones, and for IPv4 clients reaching a dual-stack socket. Each receiver should get audio from the local address it used, as IPv4 clients do today.

Today the relay treats every address as a 32-bit IPv4 value. `VoiceOwner` compares the endpoint's `GetTcpAddress()` with `from.get_ip_address()`, which means nothing for an IPv6 sender. `Bind` stores that same IPv4 value with the port. `ReplyTarget` reinterprets the ACE address as a `sockaddr_in`. `RelayAudio` rebinds when the stored `sockaddr_in` port or local address differs. `ForwardAudioPacket` asks each endpoint to fill a `sockaddr_in`. `SendPacketToMany` can only attach `IP_PKTINFO`. An IPv6 client therefore fails the owner check and counts as `VOICE_DROPPED_STRANGER`. Even if it passed, its address could not be stored or sent to.

The owner check should compare full IP values. I convert the sender with `IpAddress::FromAce`. If the conversion fails, the datagram is treated like any stranger. For binding, I don't re-derive the IP from `from`. The owner check has already shown that the sender's IP equals the command connection's, so I reuse `endpoint.GetTcpAddress()`. That keeps one canonical form of the address, probably along with the interface scope read from `getpeername`, and only the UDP port and local destination come from the datagram. The rebind test becomes a question to the endpoint, `IsBoundTo(port, destination)`, so the relay no longer reaches into a `sockaddr_in`.

Destinations have to be written in the family of the socket that sends them, not the family of the client. A dual-stack socket needs IPv4 receivers expressed in the form it accepts. So `ForwardAudioPacket` reads `socket_.Family()` once and passes it to `GetAddress(family, target.to)`. The target's address becomes a socket-address holder with an explicit length, and `msg_name`/`msg_namelen` use that length instead of `sizeof(sockaddr_in)`. `ReplyTarget` copies the ACE address bytes, at most the size of the IPv6 form, and records the real length. It no longer casts blindly.

For the source address, the local destination becomes a `LocalAddress` with an IP and an interface. Sending picks the control message by family: `IP_PKTINFO` for an IPv4 local address, which a dual-stack socket also accepts, and `IPV6_PKTINFO` for an IPv6 one. The IPv6 case carries the interface index, which a link-local address needs. `msg_controllen` must be `CMSG_SPACE` of the structure actually written. Passing the whole control buffer, as now, would probably leave the kernel trying to parse trailing bytes as further headers. Whether the source is set is now `from.IsSet()`, not a non-zero check.

Other code has to move with this. The packet handler records the socket family and reads both kinds of pktinfo. The endpoint gains family-aware getters, `IsBoundTo`, and `IpAddress`-typed TCP and UDP addresses. `ServerUser` builds the endpoint from a `sockaddr_in6` peer and formats addresses as text. I still need to look at every other caller of `GetAddress` and `GetTcpAddress`, and at the `Target` and `controls_` definitions. The control buffer must be large enough for `CMSG_SPACE(sizeof(in6_pktinfo))`.

Tests should pin down the following:
- An IPv6 client's voice is accepted and relayed, and a sender whose IP differs from its TCP peer is still dropped as a stranger.
- An IPv4 client on a dual-stack socket binds and receives audio.
- A port change or a different local destination triggers a rebind.
- Reply targets carry the right length for each family.
- Forwarded datagrams on a multi-homed host leave from the address the receiver used, including a link-local IPv6 address with its interface.
- IPv4-only sockets behave as before.